Axis labels go wrong when a limit is zero and the other limit is one of the smallest floats. For 0 .. 1e-45 the labels come out as "0 0 0.1000E-44 0.1000E-44", so two ticks share a label and neither matches its own tick. Limits at zero, or a few subnormal steps from it, should get labels the same way other limits at the float's resolution do: each label within half its last digit of its true tick, and no two alike. The randomized limits test should cover this range so it stays fixed.

In `exact_tick` the two limits' shortest decimals are put on a common exponent, `e0 = std::min(a.e, b.e)`, and each mantissa is scaled by `pow10_wide(a.e - e0)` and `pow10_wide(b.e - e0)`. If either shift is over `kMostShift` (18), the function returns nullopt. A zero end still has an exponent, and it probably sits near zero. Paired with 1e-45, whose exponent is around -45, the shift is far past 18. The exact path then gives up, and whatever handles the fallback yields the duplicated labels. A zero, though, has no digits to line up. Its mantissa times any power of ten is still zero, so its exponent should play no part in choosing `e0`.

The fix: when one end's mantissa is zero, take `e0` from the other end, and give the zero end a shift of 0. The same shifts feed both the `kMostShift` check and the numerator. If both ends are zero, `e0` is just b's exponent, both shifts are 0, the numerator is 0, and the function already returns "0". I could raise `kMostShift` or widen the arithmetic instead. That only delays the overflow, and it would still scale a zero by 10^45 for no reason, so I ignore the zero's exponent.

The test `LimitsAtTheFloatsResolutionStandForTheirTicks` draws `lo` only as ±10^decade, so it never comes near zero or subnormals. I'm raising the trial count from 4000 to 5000. The last thousand trials take `lo` as -1, 0 or +1 times 0 to 49 times `denorm_min`, so zero itself shows up often. `hi` is still 1 to 600 `nextafter` steps up, and there are still 1 to 12 intervals. This exercises zero at either end, zero as an inner tick when `lo` is negative, and limits that are both tiny.

The test's own exact check has the same flaw as the code it checks. It takes `std::min` over the label's, a's and b's exponents and multiplies by `pow10_128`. A zero with an exponent near zero next to a value near 1e-45 would need about 10^45, which overflows `__int128`. So in the test, too, a zero mantissa must not count toward the minimum exponent. A large sentinel (99) keeps it out of the `min`, and its scaled value is 0 outright, with no power taken. If all three are zero, the sentinel becomes `e`, but nothing is scaled by it, so no power is ever taken.

The tolerance needs the same care. For a nonzero label it stays half its last digit: `diff` at most n·10^(x.e−e). A label "0" carries no meaningful last digit, and its exponent would again make a meaningless or overflowing bound. So a "0" label must match its tick exactly: diff must be zero. The existing check that no two labels read alike then pins down the 0 .. 1e-45 case directly.